When the program's folder cannot be written, the program silently moves to the user's data folder. It does this even when the folder holds the user's own catalogue, for example on a read-only disk or in another user's folder. The user then sees an empty catalogue instead of theirs. That catalogue should be kept and opened read-only, with the system's reason given. A full disk should not count as a reason to leave the folder.

Today choisir returns only a folder name. It tries a QTemporaryFile in the folder and in its IMAGES_FILMS. On any failure it copies the delivered files into dossierPersonnel() and switches to that folder. The reason for the failure is lost, so the code cannot tell a full disk from a read-only mount. It also never looks for a baseFilm.bdf already sitting there.

I want the errno, so I'll write essaiEcriture using open with O_CREAT|O_EXCL. It can optionally write some bytes, so callers can detect ENOSPC, and it unlinks the file afterwards. It returns the error number. choisir then returns a Choix holding the folder and a French reason. The reason is empty when the folder is writable, or when the failure is only ENOSPC or EDQUOT, since the lock will report a full disk later. When baseFilm.bdf exists in an unwritable folder, choisir returns that folder with RaisonsFrancaises::systeme(refus). Otherwise it falls back to the per-user folder as before.

Callers must open read-only: Kinolux needs ouvrirEnLectureSeule, and the data module must not take up the journal. The existing fixture puts another catalogue in the program folder, so I'll drop it. One test should pin the writable case with an empty reason. Another should pin a read-only folder holding a catalogue: that folder is kept, the reason is set, and nothing is copied.